The raster font handles plain ASCII, but Latin-1 text such as "ü" (0xFC) should render too, and with the same crispness. Whether text sits on whole pixels and is filtered smoothly, or off them and scaled with nearest sampling, every dot of an accented glyph must come out as one pixel by two at the window's scale, just as 'W' does today. Accented glyphs must not smear, get clipped at the cell edge, or be picked from the wrong atlas cell.

Today TextDotsStayWholeAtAnyScale counts the 'X' dots in glyphPicture('W') and prints only "W". It then has wholeDotPixels measure a box one fontCellWidth wide, padded by 2 pixels on each side, and expects at least two green pixels per dot. Holding Latin-1 glyphs probably makes the atlas a different shape from the ASCII-only one, perhaps no longer square. So the renderer in tslDrawText has to derive cellS from fontAtlasWidth and cellT from fontAtlasHeight instead of one fontAtlasSize. Otherwise the texture coordinates of high cells drift, which is the kind of fault this test should catch.

I extend the test rather than add a second one, so both filter paths and every scale case in the table cover the new glyph. I loop over unsigned char holding 'W' and '\xFC', so 0xFC never reaches glyphPicture as a negative plain char. The print call does its own unsigned cast per character. The measured box must widen to fontAdvance plus fontCellWidth, because the second glyph starts one advance to the right. The dot count now covers both glyphs, so the lower bound of twice the dots holds as before. The exact greenPixels values in the case table were set for 'W' alone, so they probably need recomputing for the longer string.